Typing a huge weight into the scale dialog, for example 999999999999999 at R$ 129,90 per kg, can push a line's value or the cart's totals past what centavos can hold. The same can happen when an item merges into an existing row or gets one more unit. Today that arithmetic failure is not handled. It can leave the cart half-changed or with totals that can no longer be read. Such an add or increase should be refused instead, with the cart left exactly as it was. The sales page should then tell the operator "Valor acima do máximo permitido para uma venda."

Right now `Cart::addRow` either finds a mergeable row (same id and type, not weighed) and bumps its quantity, or builds a new `CartRow` and appends it. It settles a merged row directly in `m_rows`, and settles a new row before appending it to `m_rows`. `Cart::increaseQuantity` adds one unit to the row in place and settles it, unless it is a product already at its stock. Both return void. Money arithmetic throws `std::overflow_error` when a value goes beyond centavos. `calculateTotalPrice` and `calculateTotal` each sum every row's `grossValue()` or `subtotal`, and `calculateDiscount` sums every `discount`. So there are two failures. If settling a merged or increased row throws, the quantity has already been written into the live row. And even if every row fits on its own, their sum may not, so the next total the page reads throws.

I want each of these changes to be all-or-nothing. The plan is a private `changeRows` that copies `m_rows` and runs the change on the copy. It then sums gross values and subtotals over the copy as a check, and only moves the copy into `m_rows` if none of that threw. It catches `std::overflow_error`, and also `std::out_of_range`, which the quantity-times-price conversions probably raise for extreme values. Either one means "refuse and return false". To keep the check and the real totals identical, I'll put the summing loop in one small template, `sumOf`, that takes a member pointer or function through `std::invoke`. The three `calculate*` functions will then use it too.

I considered a different fix: leave the cart alone and wrap the call sites on the sales page in try/catch. That still leaves a mutated row behind when `settle` throws partway, and it does nothing for a sum that only overflows when read later. Pre-checking each multiplication by hand would duplicate the Money rules. Working on a copy costs one list copy per click, which is negligible for a cart, and it gives atomicity for free.

There are some edge cases. When `increaseQuantity` hits a product at its stock, it should keep returning "fine", not "refused", because nothing overflowed. So I test the stock limit on the current row before entering `changeRows`, and return true there. `at(index)` is still called outside the try, so an invalid position keeps throwing as it does now. That matches the existing test that refuses positions outside the cart. Merging a very expensive service into itself, or one more unit of it, must be refused too, not only weighed lines. I'm not adding discount to the check, since addRow and increaseQuantity leave the discount field alone.

The header needs the two signatures changed to `bool`, the comments updated, and `<functional>` included for the `std::function` parameter. On the sales page, `addRowHere` and the `increaseRequested` handler should show the refusal text "Valor acima do máximo permitido para uma venda." and skip `rebuild()` when the call returns false. Any other callers of these two functions probably need a look as well.

In the cart tests, a data-driven case should cover four situations. A normal weighed line must be kept. A maximal weight at R$ 100,00 must be refused. Merging a 5,000,000,000,000,000-centavo service into itself must be refused, and so must one more unit of it. For each refusal, the test should check that the row summaries and `calculateTotal()` are unchanged, and that the totals still read afterwards. A page-level test should type 999999999999999 into the scale dialog for a R$ 129,90 coffee, expect the refusal dialog title, and find the cart still empty.